The control window sources (list box, combo box, edit, IP address) mix public and private headers in one flat include namespace. They also each decode message parameters by hand with casts and GET_X_LPARAM-style macros, and they reach into the edit-text helper for UTF-8 encoding. We want private control headers clearly separated from public ones, and one consistent, reusable way to unpack message parameters and encode code points, so each control stops carrying its own variant.

Right now ListBoxWindow includes its own header and the private ones (ControlWindows, EditText, ListPaint) by bare name, next to public headers like CWnd.hpp. Nothing in the include path tells a reader or a consumer which headers are implementation details. I'm moving the private ones under an internal/ prefix and updating every include site. That covers this file, the combo, edit and IP-address windows, and probably the build's include directories, which still need a look. While I'm touching these files, I also want to stop decoding parameters inline. WM_MOUSEWHEEL here does static_cast<short>(HIWORD(wParam)). Elsewhere there are intptr_t round-trips and uint32_t-to-int casts. MessageParams already provides Point, and I'll use its integer accessors the same way everywhere, so each cast is written once.

UTF-8 encoding and stepping (Encode, Next, Previous) aren't really edit-specific. The list box only needs Encode for its type-ahead FindPrefix, so I'm calling Utf8::Encode and keeping EditText for IsPrintable and code-point counting. The behaviour has to stay the same. The wheel delta must still come out signed, so a negative delta keeps scrolling the other way. Type-ahead must still encode non-ASCII code points correctly. A test should pin down a negative wheel delta and a multibyte character typed into the list.